The game only picks Song fonts suited to Simplified Chinese, whatever language it is played in. Now that it can run in Traditional Chinese or English, the buttons and labels should use faces that fit that language. Traditional Chinese should get Taiwanese character shapes, and English a face made for Latin letters, so the text looks right on both plain and scaled screens.

Today setUpFonts takes only the pixel ratio. At ratio 1 it maps "宋体" to the bitmap Song and then the scalable "AR PL UMing CN". Above 1 it puts the scalable face first and adds that face after the default family for labels, so their Chinese glyphs come from it. Nothing depends on language. In Traditional Chinese, glyphs then come in mainland shapes. In English, the button labels would be drawn from a Song face, which is a poor fit for Latin text at 9 points. The language is settled at start from the command line or the desktop, so the simplest fix is to pass it into setUpFonts along with the ratio. That beats having the function look it up from global state.

The declaration needs the language header, and the call in main now passes the chosen language. Inside, English should put a Latin sans first and skip the label change. Traditional Chinese should use the TW variant of UMing in both ratio branches, including the label fallback. I also want to clear earlier substitutions for "宋体" before inserting, so a second call does not stack lists. A test should check the substitution list for each pair of language and ratio.